When the operator picks a payment way such as "contanti" before any product is priced, the payment field keeps the bare way even after priced products are added, so it never shows the amount. The same happens when priced products are removed and then added again. A payment field holding only one of the listed ways should take up the total, written like "€ 15,50 - contanti", as soon as there is a total.

Right now paymentFollowsTotal parses txtTipo with PaymentText::parse and returns early unless the text already has an amount. Text in the fixed "amount - way" form tracks the total. When nothing is priced, compose is skipped and only paid.method is left. That creates a one-way trap. Once the priced products go, the field drops to the bare way and then parse sees no amount, so it never follows the total again. A way chosen before pricing is stuck in the same state.

I don't want to loosen parse itself. Other callers may depend on it rejecting bare text. Instead, when there is no amount, I trim the field and look for a case-insensitive match in PaymentText::methods(). If one matches, I take the canonical spelling from that list as the method and fall through to the existing compose path. Free text like "18 euro, resto da 50" matches nothing and is still left alone. The test should pin down four things: the bare way gains "€ 15,50 - contanti" after pricing, it drops back to the way when the priced products go, it regains an amount when priced products return, and the operator's free text stays untouched. std::find_if needs <algorithm>.